A full day of logging at the line's limit takes too much memory in the lambda chart. Every record keeps its time as a double and each of the four channel values as a float, in plain per-column vectors. The series should be stored compactly but still keep exactly what the logs hold: millisecond times, and lambda values to three decimals. The chart window, cursor readout, CSV export and live trace must show and export the same numbers they do now.

The chart form reads the series through its public columns. ExtentOf takes series.Time.front() and back() for the extent. UpdateCursor indexes Time[*record] and Lambda[n][*record] for the cursor label. ExportCsv uses Time.front() as the origin when the chart is not in Live mode. These reads only work while the series exposes raw vectors. I am changing the series into a class that keeps times as 16-bit offsets within blocks, keeps values as 16-bit thousandths, and stores the cases that do not fit exactly in a separate place. After that there is no contiguous time or value vector left to index. So every caller has to go through accessors: Time(i), Value(channel, i), FrontTime() and BackTime(). I am not adding a view that rebuilds a vector, because that would give back the memory I am trying to save.

This file only needs to switch to the accessors. Its logic stays the same. The empty checks already come before FrontTime() and BackTime(), and those must stay, because FrontTime() on an empty series would read index 0. The same switch has to happen in the live trace's DropOld, in the tests and in the benchmark. The benchmark can now decimate the whole series in one call. Tests should pin down that decoded values compare equal to the float literals such as 0.982f and 1.234f. They should also check that consecutive times still show exactly one gap when the controller goes silent. Finally, they should check that FrontTime() and BackTime() agree with the warm-up spans and with the plot's view range.